The main window never reads the panel links. Messages the protocol engine assembles pile up unread. Acknowledgements never reach the job or dialog waiting for them. A link that drops is neither noticed nor queued for reconnection. The periodic door-state refresh of the readers never runs. The main window needs to poll every open link on a short timer and route each message to whatever waits for it, dropping the rest. It also needs to resend a refused card block a limited number of times, notice lost links and reconnect them, and refresh door states. Without this, nothing the panels send has any effect.

The main form class today carries the shared main-form state, the preferences, the job dialog host role, the menu and status-bar builders, the exception handler, tmrJobShowTimer and a replaceable task-bar alert. It keeps a set of timers built in BuildTimers. None of these timers drives reading from the communication engine. Nothing in the class holds the engine, so there is no place from which messages or link state could be read.

I want a pump on Timer1. Each tick it disables itself and walks ConnectionSlots up to the explorer's last slot index, clamped into the link table. Slots with no port handle are skipped. A port the engine reports closed is handed to lost-link handling, and an open port has every assembled message drained and dispatched. Afterwards it restores the unattended setting if an automatic login changed it. Then it re-arms at 40 ms unless ShuttingDown is set. Dispatch depends only on the run-time flags, so a message nothing waits for is simply dropped. That is simpler than registering per-message listeners and matches how the jobs already expose "is it running" through the explorer services.

The engine becomes a plain public pointer that start-up sets and that may stay null. I forward-declare comm::TQVProtocolForm and ads::TAdsTable instead of including their headers, which keeps this header light. The door-state pass keeps a private READERS table in a unique_ptr to the incomplete TAdsTable. So the destructor probably has to be defined out of line in a source file that includes the ads table header, and I need to check where it lives. The refused card block is held as an optional of KeptCardStatus together with a refusal count, and the saved unattended value is an optional bool. Those types and ReaderJob come from the reply and explorer service headers, so both get included here. I also need cstdint, memory and optional.

Lost links have awkward cases. If a group is already waiting for reconnection, the closed slot is left untouched and tested again next tick, so nothing is queued twice. Every link lost before tmrDisconnect runs is appended to LostLinks, so none ends up neither closed nor queued. tmrDisconnect is only enabled when there is no explorer or the explorer reports no disconnect in progress. The reconnect slots need a search that returns -1 when all are in use. A refused card block is resent at most MaxCardBlockResends times, here four. A door-state request waits RdrStateReplyTicks ticks, also four, before the pass moves on, and starting a pass does nothing while one is active.

Besides the new pump source, the constructor has to call a new timer-binding step right after BuildTimers, so the comm timers exist before their handlers are attached. The test neighbour helpers need recording explorer, config, cardholder and transaction reply fakes. These should expose the last slot, disconnect-in-progress and status-poll flags, plus hooks that play the explorer's role.

Tests should pin down several things. The slot walk stops at the clamped last index. A closed port lands in LostLinks with its handle cleared, and it is not queued again while its group waits. tmrDisconnect stays off while a disconnect is in progress. A refused block is resent at most the limit. A silent door-state request gives up after the tick budget. Unattended returns to its earlier value after an automatic login. Timer1 is re-armed at 40 ms except during shutdown.